The MainSection offline tests leave debug output behind and leak state between tests. The GUI scale test prints window and desktop-scale figures to stdout. A fixture's teardown does not put the desk model preference back to its start-up value, and the trees outlive each test, so later tests begin in a changed state. Tests should be quiet and independent of one another.

The GuiScaleSizesTheMainComponent test writes the content size and global desktop scale to std::cout before it clicks the resize button. That was diagnostic output and no longer serves a purpose. I am removing it, and with it the iostream include, which is only there for that print. The teardown in the anonymous-namespace fixture already dismisses call-outs, resets local().chan->selidx to step 0, and pumps for 50 ms. It does not touch root().localprefs->xmodel.

Because the value trees persist beyond a single test, any test in this fixture that switches the model leaves it switched for whatever runs next. I am making the teardown set xmodel back to step 1, which I take to be the start-up model, before pumping. Doing this in teardown is better than having each test undo its own change, because it also covers a test that fails partway through. The main-section code now subscribes to the DCA meter stream only when it asks for it and unsubscribes only if it did. So a test should also check that switching models back and forth does not send extra unsubscriptions.